The bench's preparation step, which shifts every device's last report up to the present, can fail with "cannot move the last reports" when the history database it opens does not yet have the current schema. The bench should bring that schema in first, so the shift always applies and the fleet looks recent.

Right now `prepare` opens the history database under `r.root` and runs a single UPDATE. That UPDATE moves `summary.last_seen` forward so the newest report lands on `time(nullptr)`. If the `summary` table, or something it now depends on, is not in that file, `sqlite3_exec` fails. The bench then only prints a warning and carries on with stale timestamps. Devices that look stale change which series the metrics output includes, and the metrics code now filters volumes and disks as well, so the numbers would probably be off.

Rather than write a separate table-creation step in the bench, I prepend `flxhistory::kSchemaSql` to the same `sqlite3_exec` string. That reuses the history writer's own definition, and `sqlite3_exec` runs multiple statements. Two things still need a look. The schema text must end with a statement terminator, or the concatenation breaks. It must also be idempotent (for example IF NOT EXISTS), so it does no harm on a database that is already current. I also need to confirm that this file includes `flxhistory.h`. A test should check that preparing an older or partial database produces no warning and leaves the maximum `last_seen` near now.